After the main window is first shown, the notification icon and its menu are set up right away. Start-up therefore waits on the shell before the window's first paint is handled. The icon should appear shortly afterwards, exactly once. Until it exists, closing and minimizing should behave as they do without an icon.

Right now setUpNotificationIcon just calls m_notificationIcon->setUp() directly, so the shell round-trip sits inside start-up, ahead of the first paint. I want it to run later, from the event loop. A timer with the shortest interval does that, because the system delivers the tick only once no paint is pending. So I start a timer with id kNotificationIconTimer and interval 0. In timerEvent I check the id, kill the timer so it fires only once, and then set the icon up. If startTimer fails, I set the icon up immediately so it never goes missing. Posting a custom event is the other option, but that could run before the paint, so the timer suits this better.

The header needs the timerEvent override and the constant. The comment should also say that closing and minimizing act as if there were no icon until the icon exists. A test on the headless platform should check three things. Advancing the clock triggers the notification-icon calls. Advancing again adds no further calls. A close event afterwards hides the window.